Two glyph contexts that use the same font face can give wrong grey bitmaps when their calls interleave. Suppose one context asks for a glyph's buffer size, and another context then renders or measures a glyph at a different size. When the first context comes back for the bitmap, it can receive data that does not match what it measured. The same can happen with two requests in a row, or with an ABC-width query in between. Every request should return exactly the bitmap and black-box size that a fresh context would give. The glyph cache and border drawing depend on this.

A TGlyphContext asks for a kGgoGray8Bitmap outline in two steps. First it calls GetGlyphOutline with a zero-sized buffer to learn the size. Then it calls again with a buffer of that size. Contexts on the same face probably share one glyph slot. So whatever the second call reads depends on the last glyph anyone loaded into that slot, not on this context's font size and code. A 24-pixel context that measured 0x8ABF could get back data from a 12-pixel context's 'g', or a black box that does not match the byte count it was promised. GetCharABCWidths on the other context likely touches the same slot too. The cache work elsewhere makes this more likely, because measurements are now remembered and skipped. That shifts which context loads the face last.

The fix should make each request independent of the slot's history. The context should set its own size and load its own glyph before it reads anything from the slot. It should not trust that the slot still holds what its size query left there. Giving every context a private face would also work, but it costs a face per context and leaves the shared-slot assumption in place for other callers. I still need to check that the fix covers every path in the context that reads the slot, including ABC widths and the error return of kGdiError.

The test has to show the exact failure order. It builds fresh 24-pixel and 12-pixel MS Gothic contexts to get reference bitmaps for 0x8ABF and 'g'. Then context a takes its size, context b renders in between, and a fills its buffer, which must equal the reference. After that, a is asked twice in a row. Finally b is asked again after an ABC-width query. Each result is compared on the bytes, and every one but a's filled buffer also on the black-box dimensions.